The card manager dialog always builds its reader drivers through the real driver factory. This happens during the reader scan, when reading a cell, when clearing a cell and when clearing the whole card. A test therefore cannot exercise any of these paths without real card hardware. The dialog should let a test supply its own driver in place of the real one, while normal use keeps the current behaviour unchanged.

Right now CardManagerDialog passes makeCardDriver directly in four places. scan() hands it to scanReaders with cardReadersToTry(). readSelectedCell() builds a shared ActiveReader with it. clearSelectedCell() and clearCard() each build a scoped ActiveReader with it. Because the factory is hard-wired, nothing outside the dialog can change which driver gets created. A test of the scan, read or clear logic would end up talking to a real reader.

I'll give the dialog a public CardDriverFactory member, initialise it to makeCardDriver in the constructor, and have all four call sites use it. The header already exposes widgets like scanLabel and cellList publicly for tests, so a public member fits the existing style better than a constructor parameter. A parameter would also mean changing every creator of the dialog. The member has to be initialised before runner_ to match its declaration order and avoid a reorder warning. The default must stay makeCardDriver so production behaviour is identical.

I should check that ActiveReader and scanReaders accept a CardDriverFactory value and not only a function pointer; this probably holds. A test should swap in a fake factory before calling scan. It should then check that the fake driver is the one used, and that the failure path clears cellList and leaves readerKnown_ false. The read and clear paths should likewise go through the fake.